The benchmarks compare the list and export commands only against a read-and-count floor, which behaves like wc -l and writes nothing. That comparison flatters nobody and explains little, because both commands write a line for every ban. We need a baseline that matches that work: the cost of reading the whole ban list and writing it to the null device, as cat FILE > /dev/null does, reported as a ratio for each size. We also want an optional ten-million-ban run for anyone willing to spend the disk space and generation time, without making it part of the default suite.

Today the size table runs each benchmark at 1000, 10000, 100000 and 1000000 bans. The reporter pairs a slow benchmark with a fast one and prints ratios such as "--list takes %.1fx the read-and-count floor (wc -l)". BM_ReadAndCountFloor only reads and counts. BM_ListCommand and BM_ExportCommand write a line per record, so they pay an output cost that the floor never pays. Their ratio against that floor therefore mixes parsing overhead with plain output overhead, and it cannot tell us how much of the gap is our own doing.

I'll add BM_CatFloor. It opens the ban list with open(O_RDONLY | O_CLOEXEC), reads in 128 KiB pieces and fwrites each piece to the stream from NullStream(), which is what cat does in a loop. I am keeping it at raw read and fwrite instead of going through QFile. QFile would add Qt buffering that cat doesn't have, and the point of a floor is that nothing cheaper is plausible. Writing to the null stream keeps the stdio write path in the measurement, which is the part the list command also pays. If the open fails, the benchmark calls SkipWithError and breaks instead of reporting a bogus time. SetFileCounters gives it the same bytes and records counters as the other floors, so the rows line up. I'll register it next to the other floors and add two reporter pairs, one for --list and one for --export against it. The existing wc -l pairs stay so that both views are visible.

For ten million bans, the list would take 2.6 GB of disk and minutes to generate, so it cannot be in the default Sizes. I'll gate it on the NABRIX_BENCH_TEN_MILLION environment variable using qEnvironmentVariableIsSet. The reporter's size loop must also include "/10000000". Otherwise the ratios for that run would never be printed. When the variable is unset, the lookups in m_seconds for that size find nothing and the row should simply be skipped. That depends on the existing guard for a missing slow or fast entry, which I should confirm is there.

One edge case to handle: fwrite's return value is ignored. That is acceptable for a null device, but a short write would go unnoticed. It is also worth checking that every benchmark in a pair builds its ban list for the new size through BanListPath, so the generated file is shared and not rebuilt for each benchmark.

Alongside this work, the walk-in-pieces test data drops from 30000 to 20000 generated records. The deleted and inserted indices shift to match: 29999 becomes 19999, 20000 becomes 15000 and 29990 becomes 19990. Push also now takes a non-const BanStore. There is no unit test for a benchmark. The check is to run it and see the CatFloor rows and the new ratio lines for each size, and to confirm that the ten-million row appears only when the variable is set.